The gravity-model test file does not match the project's formatter style. The `p` initializer in `direct_torques` has uneven alignment padding, and the `cases` table in `AgreesWithADirectMomentSum` is wrapped one row per line where the configured column limit fits it more compactly. The file should come out unchanged when the formatter runs, so formatting checks pass and real edits are not buried under whitespace churn.

This file is part of a sweep that brings sources into line with the project's clang-format configuration. Elsewhere in the same sweep, indentation changes from four spaces to two, includes are regrouped into one sorted block, and statements that fit a longer column limit are joined onto one line. Here only two spots drift. The `p` array of `Eigen::Vector3d` in `direct_torques` has column padding that no longer lines up the way the formatter aligns it. The `cases` table in `AgreesWithADirectMomentSum` is split one row per line, but under the wider limit the formatter breaks after the opening brace and packs all three rows onto one continuation line.

I want nothing to change except whitespace. The `theta`, `twist` and `m` arrays, the link offsets in `p` and the joint-angle rows in `cases` must keep every value and its order, because the test compares the gravity model against this hand-written moment sum. The safest approach is to run the formatter rather than edit by hand, then check that the token stream is identical. No new test is needed. The existing `GravityModel` tests should still pass unchanged, and the formatter's check mode should report this file clean.